The install folder is about to hold a file with the central results database's URL, and that URL carries credentials. Today nothing sets that file's permissions or checks them. The owner should be able to write it, the site's group to read it, and everyone else should be kept out. The tools also need a way to notice when that is not so.

This platform layer already has group-oriented helpers. On Unix, keepNewFilesWithinGroup sets umask(007), and giveToGroup chowns and chmods a path, returning strerror text on failure. The umask does not help with a file that was created with wider bits, was copied in, or has been changed since. It would also leave group write on. So I want an explicit keepFromOthers(path) that chmods the file to 0640 and reports the reason as text, empty on success, the same way giveToGroup does. Next to it I want othersMayRead(path), which stats the file and tests S_IROTH. A failed stat counts as false. On the non-Unix branch both are stubs: an empty result and false, like the existing stubs.

The callers need a look. Probably writeConf uses keepFromOthers, and whoever reads the configured URL warns when othersMayRead is true. Tests should cover two things. A 0644 file should become 0640 and othersMayRead should then be false. A missing path should give a non-empty message from keepFromOthers and false from othersMayRead.